Today the program knows matrix ports only by number. An installer cannot say that input 3 is "Lectern PC" or that output 7 feeds the projector, and cannot stop an output from being switched by mistake. The settings page should offer a way to open a table where each input and output port can be named and each output can be locked. The table should cover as many ports as the current matrix model has. Confirmed names and locks should take effect across the program and be kept between sessions. Cancelling should change nothing.

The settings page currently holds the link controls and, in its matrix group, the device identifier and model controls. Those are ComboBox_MtrxKind with Button_GetMtrxKind, which sends the broadcast model query through form_.link(). Nothing here lets the user reach port names, although the main form now keeps them. TForm1::portNames() reads them from the crosspoint page. setPortNames() stores them on that page, refreshes the control page's tooltips through ShowPortNames(), and saves them with saveStored(). So the settings page only needs an entry point. The matrix group is where the device's shape is configured, and it has free room below the model row, so I place a button there at {12, 196, 200, 28}.

Clicking the button opens a PortNamesDialog built from form_.portNames(), systemData().Inputs() and systemData().Outputs(). That way the table matches the model currently chosen. I open it window-modal with open() rather than exec(), so the event loop and the link keep running while it is up. WA_DeleteOnClose releases it afterwards. Only the accepted signal calls form_.setPortNames(dialog->names()). Cancelling leaves the stored names alone, and the form remains the single place that applies and persists them. The lambda captures the dialog, which is safe because accepted fires before the dialog is deleted on close.

The header needs the new Button_PortNames member and the Button_PortNamesClick slot. The tab-order test lists every page's focus chain, so Button_PortNames must appear after Button_GetMtrxKind. Creating it last in the group keeps that order. A test should pin down that order, and ideally also check that accepting the dialog changes form_.portNames() while rejecting it does not.